The loader test that checks which file is opened when the user types a name fails on case-insensitive filesystems. It writes "new.rom" and "NEW.ROM" (and "upd.rom" and "Upd.rom") into one folder, which only works where the filesystem keeps both. Elsewhere the second write replaces the first and the expected sizes and paths are wrong. The general loader tests should run everywhere, with the expectations about which name wins set per platform.

Right now FileNamedIsFileUsed runs one fixed table. For each case it writes the listed files into a TempDir, points host.path at the typed name, calls LoadNewImage, and then checks either kErrOpenImage with imageLoaded at 0, or imageLoaded at 1 with the expected NewImage().size and LastLoadedPath(). The first two rows need "new.rom" and "NEW.ROM" to exist side by side, and the refusal row needs "upd.rom" and "Upd.rom" too. On a case-insensitive filesystem the folder ends up with one file, so the size and path checks, and the refusal, check the wrong thing. The table's answers depend on the platform, so one shared table cannot hold.

I'll delete the table test from this file and leave a short comment saying that which name wins belongs to the platform's own table. The test kept here, NamesThatDifferOnlyInCaseAreNamedInTheRefusal, only asserts that a refusal names the clashing files. It still writes "upd.rom" and "Upd.rom" into dir, so I need to check how it behaves where both cannot exist; it may need the same per-platform guard. The resolution cases, exact match wins, a single case-insensitive match is taken, and several matches are refused, probably move into per-platform test tables. I still need to look at where those go. Each platform's table should record the file actually loaded, by size and by LastLoadedPath, and which names are refused with kErrOpenImage.